Cartridges with a real-time clock lose their clock between sessions, because a save only ever holds the cartridge's save memory. The clock should be kept in the same save file as the memory, so it reaches the server and the local copy and comes back on the next load. The memory must stay at the start of the file, where other emulators and our tests look for it. Saves for games without a clock must stay byte-for-byte the same as today. Anything malformed must still load as plain memory.

At load time the player takes the server bytes and the local copy. It checks their sizes against `game_.save_size()`, asks `plan_save_start` which one to use, and writes those bytes straight into save memory. The uploader and `keep_save` both work from `game_.read_save()`, so the clock is never stored anywhere. I want one helper that turns memory plus clock into a single byte string, and one that splits such a string back into memory and clock. Every place that reads or writes a save then goes through that pair.

I append the clock after the memory, followed by a small trailer at the very end. The trailer holds a magic value, a version, a reserved field, and the memory and clock lengths. A separate clock file would mean a second server store and a second local copy to keep in step, and the uploader deals in one byte vector. A header at the front would move the memory away from offset zero, which other emulators expect. If the clock is empty, packing returns the memory unchanged, so saves without a clock keep their old form. Unpacking is strict: a wrong magic, version or reserved byte, or lengths that do not add up to the total, and the whole input is treated as memory with no clock. Input too short to hold a trailer, or empty, is also just memory.

Callers change too. `plan_save_start` should receive the unpacked memory size, so the size limit applies to the memory alone and not to the packed length. A clock the cartridge cannot take, where `write_rtc` fails, gets a log line instead of failing the load.

The test should pin down several things:
- plain saves come back unchanged
- the packed size and the memory-first layout
- a round trip of both parts
- corrupting each trailer field in turn falls back to "all memory, no clock"
- short input and empty input are handled.